After a file is closed, or a file fails to open, the parse view still shows the last record's text and field values. The Next, Prev and record scroll controls stay enabled and can reopen or step a file that is no longer open. With no input, the view should show an empty record, an empty count and controls that cannot be used until a file is open.

ResetInputSide puts the tag counts and RecordNumber back to their start and clears the two input list boxes. It leaves InputLine, BinaryRecordCopy and the InputFieldValues and InputFieldNames strings holding whatever the last record put there. It also leaves NextButton, PrevButton and InputRecordScrollBar enabled and the input count label showing the old total. So a redraw or a click after close works on stale data. The handlers elsewhere are getting guarded by an InputClosed state so they refuse to read. Here I make the reset itself leave nothing behind: I empty those buffers, disable the three controls, and set InputFieldTotal to zero with a blank caption.

The blank caption differs from InputTypeClick, which sets "0" because the count there says what the cleared lists show. Open1Click enables the scroll bar again only after a successful open, and Next probably comes back through InputTypeClick. A test should close a file and check that the buffers are empty, the three controls are disabled and the count label is blank.